When an outgoing INVITE is forked by a proxy and more than one branch answers with a 2xx, only the first answer becomes our call. The other answers currently match the call by Call-ID and From tag and end up in its queue, and nothing acknowledges or hangs up those extra dialogs. Every 2xx from another fork should be acknowledged right away and then ended with a BYE, so no phone is left ringing into silence or holding a half-open call.

Today the transport matches incoming messages only by Call-ID and the From tag (our local tag), so every 2xx to our INVITE lands in the same SipCall regardless of its To tag. The call thread handles the first one as the dialog. A second fork's 2xx has no owner: it is never ACKed, so that endpoint keeps retransmitting and eventually tears down, and meanwhile the remote user believes they are connected. The transport will detect this case, record the first To tag on the call, and hand any later 2xx with a different tag to the DialogReaper together with the line credentials. The new endOtherFork builds a standalone SipCall from the response. Call-ID, From and To come from the headers. The remote target comes from the Contact, falling back to the To URI when there is no Contact. The route set comes from Record-Route. The dialog is marked established and confirmed to this fork's tag.

The ACK must repeat the INVITE's CSeq number, so I seed localCSeq from the response's CSeq value. The later BYE then takes the next number through nextCSeq. After the ACK is sent, the fork call is registered with the transport so that the BYE's responses reach it, and it is handed over for the existing BYE retransmission path. That reuse, rather than a separate teardown routine, probably covers authentication challenges and retries too, which is why the credentials travel along. Tests should pin down several things: a second 2xx with a different To tag gets an ACK with the INVITE's CSeq and then a BYE at CSeq+1. It is routed via Record-Route, with the Contact as the target. A retransmitted 2xx from the confirmed fork still reaches the original call.